Several new user-facing features have no coverage at the main-window level: the popularity indicator beside each tip row, marking a sheet as played and listing it under "Meine Scheine" with its win, the "Zufallsprüfung" report, and the "beliebte Reihen meiden" option on "Berechnung". A bug in how any of these is wired into the window would go unnoticed. Separately, the cart test waits the real delay before the second block opens, which slows the suite for no gain. I want these features checked end to end in the window, and the cart test made fast without losing its check of the delay.

The test UI port currently records messages, file-dialog answers and started programs, but it passes deferred actions straight through. As a result, the cart test waits the full production delay before the second block opens and asserts that at least 1900 ms elapsed. That assertion only pins the delay indirectly, and the test spends about two seconds idle. I plan to override runLater in the scripted UI so it records the requested delay in laterDelays and then calls the base DesktopUi::runLater with a short laterMs of 100. This keeps the deferral going through the real timer path. The cart test can then compare the recorded delay to cart::kSecondBlockDelayMs exactly and only require that roughly laterMs passed, using nine tenths of it to allow for timer slack. I prefer this to shortening the constant for tests, because the production value stays untouched while the test still proves it is the value being asked for.

For played sheets, the test types the row 3, 9, 17, 22, 50, 7 into Edit1 through Edit6. The first gauge should report a score of 12, and its tooltip should start with "Beliebtheit: 12 von 100" and say the popularity "ändert die Chance auf einen Gewinn nicht". That sentence matters because users must not read the gauge as a win probability. The empty second row must give no score at all, not zero. With the end date set to 14 January 2024, clicking markPlayedButton should write exactly one sheet to the played-sheets file and put "gemerkt" in the status panel. The sheet is played for the draw of 21 January, which the fixture probably stores.

Next, the dialog should show one row with "Kategorie 6 (3)", a year filter with two entries (probably "all" plus 2024), and totals naming that category once. Typing "12,50" into the win cell must be saved as 1250 cents and move the totals to a locale-formatted 11. Both of those happen through signals, so QTRY is needed. Choosing a year with no sheets must empty the table. The test also checks that the menu action and the buttons exist, since the dialog is reached from both places.

For the randomness report, the test uses the real history, so the expected figures are stable: 1114 draws and four computed tests. It checks the translated titles, the locale formatting of statistic, degrees of freedom and p-value, and that each test's sentence appears with the "Ausgewertet: " opening and the closing line. There are two edge cases. A seven-draw window must show "-" for the figures and say the window is too short for the pair test. A window with no draws must hide the table, show only "Im gewählten Zeitraum liegt keine Ziehung." and disable the CSV button.

The avoid-popular test checks the designed defaults: the box is unchecked, the maximum spin box is at 40, and the box text and tooltip are correct. It then confirms that both controls write through to the model that the run reads.

This needs new includes for randomness, cart, played sheets and the two dialogs and the gauge. It also relies on the database page adding the randomness and played-sheets buttons. The real-history loader, which the benchmarks now share, still needs a look to confirm test::realHistory provides the same 1114 draws.